The wide-character formatting helper lives in the fluid engine, even though it is a Windows text utility with nothing to do with simulation. Engine sources pull it in only to fill fixed-size error and status buffers, which blurs the line between engine code and platform code. Its name also carries a "cut" suffix, and it has a separate append variant, so the API surface is bigger than it needs to be. The helper should sit with the other Windows platform utilities under one plain formatting name. Every existing message must still come out the same and be truncated to its buffer.

In this file, `validateConfig` and `setupSolver` write human-readable failure text into fixed buffers with `formatWideCut`: bad grid axis counts, a non-finite or non-positive cell size, `maxParticles` below 1, a missing CUDA device, and VRAM or system RAM budgets above the 90% ceiling. `setCudaSetupError` does the same for CUDA errors. Each call passes `kSetupErrorChars` as the capacity and depends on the helper cutting the text to fit and terminating it. None of that logic is in question. The only problem is where the helper comes from and what it is called.

The header sits in `fluid/engine`, but it is a `wchar_t` printf wrapper. It belongs beside `platform/win/sysinfo.h` and `platform/win/files.h`, which this project already keeps under `platform/win`. I'm moving it there and giving the function the plain name `formatWide`. I'm not leaving a forwarding header in the engine folder, because that would keep the wrong dependency alive under a new name. Sources that only needed the copy helpers from the old header probably switch to a separate engine-side copy header, so the formatting part can leave the engine cleanly. In this file the include moves into the platform block, and all seven call sites are renamed with the same arguments. The format strings stay byte for byte the same. That includes the `%%` escapes in the two budget messages and the "The running simulation was kept." wording that users see.

The capacity argument seems to be heading toward an unsigned size type. Elsewhere the audio status call drops its `int(...)` cast and the VRAM bill passes `size_t(capacity) - used`. Here `kSetupErrorChars` is passed as before. Whatever type it has, it has to convert cleanly with no narrowing warning at any of these calls. I still need to check the constant's declaration. The continuation lines of some multi-line calls end up slightly misaligned after the rename. That is cosmetic, but I'd like to tidy it.

The append variant is going away. Its one user is the empty-pool warning in the VRAM bill, which becomes a `wcslen` on the existing text followed by a format into the remaining space. That only works if the first format always leaves a terminator within capacity, and `formatVramBill` already rejects capacities below 64. So the truncation guarantee has to hold even when the message overflows.

A test should pin down that each setup message is still produced for its trigger: an axis outside `kMinAxisCells`..`kMaxAxisCells`, a NaN or zero cell size, and zero max particles. It should also check that a message longer than the buffer is cut to capacity minus one and terminated, and that the appended pool warning follows the bill without overrunning it. The engine test sources that include the old header must be updated to the engine-side copy header, or they won't compile.